Several test files build a default model by hand: they create an empty Model, fill in the default alphabets with createAlphabets, then set the vocabulary. This setup is repeated and easy to get wrong. Tests should get a ready default model with a chosen vocabulary from one shared place, so the fixtures stay short and consistent.

In the open-model-file test, the write helper constructs a Model, calls createAlphabets on lstCol and lstColR, moves the vocabulary into lstVocab, and asserts writeModelFile succeeds. That is the only reason the test includes core/Alphabet.h. The alphabetical-list test's latinSpanishModel does the same three steps, adding an extra "ñ" row to lstColR before it sets the vocabulary. I want both to go through a shared test-support builder, test::ModelBuilder in support/ModelBuilder.h, with a vocabulary setter. It has to be usable wherever a Model is expected, so that writeModelFile can take it directly and latinSpanishModel can start from it and keep appending its reflex row.

Keeping a plain helper function is an option, but a builder leaves room for more settings later without adding more overloads. The Alphabet include can go from this file once nothing in it calls createAlphabets any more. The existing tests should pass unchanged: the written file still loads with the default alphabets, and vocabOf still gives back the same words.